The frame-code decoding helpers, like several test and renderer sources around them, are not laid out the way the project's clang-format style expects. Some lines run past the column limit. Others are wrapped early where the whole statement would fit on one line. A few include blocks are also out of order. Running the formatter rewrites these files, so unrelated edits pick up formatting noise in review. The sources should match the formatter's output, and no behaviour should change.

In this file the three thin wrappers around DecodeFrameCode each pass a lambda that reads one luma sample per pixel. DecodeFrameCodeLuma indexes the Y plane by stride. DecodeFrameCodeYuy2 uses a stride of width times two and reads every second byte. DecodeFrameCodeRgb averages (p[0] + 2·p[1] + p[2]) / 4, which gives the same result whether the bytes are RGB or BGR. Each of these wrappers either has a line longer than the project's column limit or wraps its signature when it doesn't need to. I'm reflowing them exactly as clang-format would. The Luma call breaks after the opening parenthesis. The Yuy2 lambda body moves onto its own line. The Rgb signature joins into one line because it fits. The long pointer arithmetic breaks after the assignment. I'm not changing any expression, cast, or operand order, so indexing and rounding stay identical.

The same pass touches other files. The include order in the snapshot test changes, and brace-init spacing changes from FrameCode {…} to FrameCode{…}. Constructors, accessors, and lambdas in the JPEG DIB writer get joined. Call and condition wrapping in the ffmpeg test helper and in SurfaceRenderer gets reflowed. I'm applying the formatter rather than hand-editing so that a later run leaves nothing to change. No new test is needed, because the existing frame-code and snapshot tests already check that decoding behaves the same. Rerunning them, and checking that clang-format reports no changes, is enough.